Import and export both start the same way: they check that the temporary cache folder is usable, claim the document for an operation, and save pending changes. Each keeps its own copy of this sequence. Keep one shared version so the two cannot drift apart, without changing the messages users see.

In DatabaseImport::prepare, after refusing to import from the package that is currently open, the code does three things in a row. It checks m_folder.isValid() and fails with the cache-folder message. It calls m_document.beginOperation(). It calls m_document.saveChanges() and returns that result on failure. DatabaseExport::prepare repeats exactly the same three steps after checkDestination. A fix or reordering in one could easily miss the other, so I'll move the sequence into a shared helper in a new interchange header. It takes the document and the folder and returns a Result<OperationClaim>. Each prepare then only forwards claim.message() on failure.

The helper has to keep the original order: folder check first, then claim, then save. It also has to keep the exact localized text. One point needs care: a failed save used to return its own Result<> directly. Now it will come back as a failed claim whose message is forwarded. Tests should confirm the invalid-folder message and a save failure still reach the caller unchanged for both import and export.